Tabbing or clicking through a numeric box without typing still commits its value. A dialog confirmed without any change can therefore alter the data, because the rounded text replaces the real number, and it sends change notifications. A box left untouched should leave its value exactly as it was.

Right now TExitGuard::FocusLost returns true for most focus losses, so Exit runs. Besides a focus loss while the handler is running, the exception is a loss that directly follows a Return with no edit in between. As a result, merely passing through a box runs Exit. TNumEdit::GetNumber then parses the displayed text, which FloatToStrX rounded to a few decimals. A value like 2.03230341086406e10 shown as "2.032E+10" comes back as 2.032e10, and the handler stores that rounded number. I make a focus loss commit only when edited_ is set. I also have SetNumber remember the text it showed (shownText_) and the exact value (shownValue_). GetNumber returns shownValue_ while the text still equals shownText_ and oldText_ was not replaced. If the user types those same digits after another number was read, oldText_ was replaced, the check fails, and the typed digits are parsed. The test that sets the text to "2.032E+10" and expects 2.032e10 covers that case.

The handlers still need attention. An untouched Exit, reached through Return or CommitPending, should send no SetupChange, so each one compares against the value before. The tests should pin down that "Tab" and "Click Tab" give 0 Exits, "Type Tab" gives 1, and "Return Tab Tab" gives 1. They should also check that GetNumber returns the exact unrounded number given to SetNumber.